The tab control has no working input behaviour. Hot tracking, per-tab hints and tab dragging can be switched on as properties, but nothing happens when the mouse hovers, a tab is dragged or a key is pressed. Dragging a tab should show a move marker at the drop position and reorder tabs on drop. Hovering should track the hot tab and show tab hints. Teardown must be clean, so that no timer or marker window is left holding a pointer to a destroyed control.

Today the control keeps FHotTrack and FTabHints as plain flags, and their setters do nothing beyond storing the value. Dispatch handles CM_PARENTCOLORCHANGED and similar notifications in its switch, but no message reaches any hover, drag or keyboard logic. I am putting that logic in a separate input unit. The header gains MouseDown, MouseMove, KeyDown, DoEndDrag, DragOver and DragDrop overrides, plus ClearHotTab, a hot-tracking timer and a move-marker popup window. That means this file should drop its trivial SetHotTrack and SetTabHints bodies. Toggling either one has to stop the timer or restore the control's own hint, so the definitions move next to the input code.

Dispatch gets an InputMessage hook at the top, before the switch. If the hook reports a message as handled, Dispatch returns at once. Otherwise the switch runs as before, so the existing handling stays in one place and the input code remains testable on its own. The marker window is a separate component, and its lifetime isn't tied to the control, so Notification must null FMarkerWindow on removal, just as it already does for FScroller and FCloseButton. The destructor calls StopHotTimer first, so a pending timer cannot fire into a half-destroyed object.

Alongside this, the close button now fires CloseClick last in MouseUp, because the click can free the tab control and the button with it. Tests should check several things. The hot timer id is 0 after destruction and after ClearHotTab. Freeing the marker window clears GetMarkerWindow. Messages the input code doesn't handle still fall through to the existing switch cases.